Changing one settings key can today only be queued. The write may land on disk later, or never. A public draw has to record its new box and take the matching settings change as one step. Either the key change is on disk and the caller has confirmed it while the file is still held, or the file is left as it was and nothing stays queued.

Right now commitKey checks that the section and key can be stored. It then builds a Change whose apply lambda captures the codec, section, key and the caller's change function. It attaches the stored and lost callbacks and hands everything to commit(), which may leave it waiting. That is fine for ordinary settings. It is wrong when another record must agree with the value, because the caller cannot learn inside the file's lock what was written, and cannot undo it.

I will pull the lambda out into a const keyEdit helper that returns the IniDocument edit. commitKey still uses it unchanged, and a new commitKeyNow reuses it instead of duplicating the codec and untilNul logic. commitKeyNow keeps the same canStore refusal up front and then calls a commitNow that works synchronously. commitNow flushes waiting changes first and gives up if they do not store. It opens a FileTransaction, applies the edit, saves, and updates lastSeen. Then it calls then() with the new value. If then() returns false it saves the old bytes back and returns Refused. If that restore fails, the change is on disk, so it must report Stored. Busy maps to Pending. Tests should cover a rollback when then() refuses, earlier queued changes blocking the attempt, and a held file giving Pending with nothing changed.